The series-drawing loop exists twice: once in ChartPainter::paint and once as a private copy inside PaintCache. If one copy changes how series are drawn, for example axis selection, order or clipping, the cached path and the direct path can quietly drift apart. Series drawing should have a single home. PaintCache's unused clear() can go too.

ChartPainter::paint draws the frame, then loops over every series with the left axis map and each series' own horizontal axis map, then draws the top layer. PaintCache::drawSeriesInto repeats that same loop for a [from, to) range, calling painter_.paintSeries. I'm keeping the painter as the owner of drawing and giving ChartPainter a public range method that paint itself uses for the full range. I'm not moving the loop out into a free helper, and I'm not leaving PaintCache to keep its own copy. PaintCache then calls the painter's range method at its three sites: building the layer, extending it, and drawing the remaining series directly. That lets drawSeriesInto be deleted. PaintCache::clear is probably unused, and I'll confirm that before removing it from both the header and the source.

An empty range (from == to) must draw nothing. That happens when firstChanged is 0 or when drawnFrom equals seriesCount. A test should check that a cached paint produces the same pixels as a plain ChartPainter::paint, including after series are appended. It should also use a series on a non-default horizontal axis.